Opening a simulated farm whose farm.db is damaged goes badly today. An empty farm.db is quietly treated as a brand-new database and written to. A file that is not an SQLite database, or one missing its tables, surfaces as a raw SQLite exception with no folder named. A farm from another version may still be modified before it is rejected. Opening can also fail at once when another process holds the store. Opening should leave a damaged farm.db untouched, name the folder and what is wrong, and wait for other processes rather than fail.

Right now the SimStore constructor calls configure(), which registers the name collations and then runs PRAGMA journal_mode=WAL, synchronous and foreign_keys. Only after those does it set the busy timeout. SimStore::open checks that farm.db is a regular file, builds the store (so configure has already run), reads schema_version from meta, and then executes kCachedTables. That order is the whole problem. The WAL pragma is a write, and it happens before we know the file is a farm at all. A farm made by another version, or a store that is not a farm, is changed before we reject it. An empty farm.db is worse: SQLite takes it for a new database, and the pragma turns it into one.

The timeout order is a second problem. Every statement in configure runs with no busy timeout. If another process is writing, checkpointing or recovering the WAL at that moment, our very first statement fails straight away instead of waiting. I'll move setBusyTimeout into the constructor as its first action, with the value as a named constant on the class so the header documents it. Collation registration also moves into the constructor, since it has to come before any statement in both open and create. configure() keeps only the pragmas, and each caller invokes it at the right moment. create() calls it at once. open() calls it after the version check, followed by kCachedTables, which brings older farms up to date. I'll also read back what journal_mode returns. If it is not "wal" the farm cannot be shared between processes, and silently running in another mode would be wrong, so configure throws and says so.

I could keep the constructor as it is and just catch SQLite exceptions in open. That doesn't help with the empty file, because SQLite opens it without error and then writes to it. So open has to look at farm.db before SQLite touches it. The file must be readable, non-empty, at least as long as the 16-byte "SQLite format 3" magic with its NUL, and it must start with that magic. Each failure gets a short phrase: cannot be read, is empty, is cut short, is not an SQLite database. The phrase goes into a single message of the form "the farm in <dir> is damaged: farm.db …".

Past the header check, a file can still be unusable. The meta table may be missing, a page may be corrupt, or I/O may fail. Those arrive as SQLite::Exception from construction, the version query, configure or kCachedTables. I'll wrap that whole stretch and turn such exceptions into the same damaged message, carrying SQLite's own text. The version mismatch is a std::runtime_error, not an SQLite one, so it passes through unchanged. Reading the version into an optional covers both a missing row and a wrong value with one comparison.

Other parts move with this. The header comment on open should promise that a damaged farm.db is left as it is. Farm creation from a description probably relies on create() configuring the store, so it gets the explicit call. Callers that read tables later should probably expect store errors from a damaged farm too. That code still needs a look.

Tests should cover several cases. An empty farm.db stays zero bytes and the error says "is empty". A file shorter than the magic reports being cut short. A non-SQLite file reports exactly that. A valid SQLite file with no meta table reports "cannot be used" and is byte-for-byte unchanged afterward. A farm with a different schema_version is rejected and also stays unchanged. Every one of these messages should name the folder. A last test holds a write lock from another connection while opening, and checks that open waits instead of failing immediately.